A JBIG2 symbol dictionary can give export-flag runs whose total is larger than the symbols available. Such a dictionary should fail with an error mentioning that the runs "do not fit", and not be accepted or overrun. Runs that add up correctly must still decode.

The symbol dictionary decoder reads export flags as alternating run lengths over the input and new symbols. I need to confirm whether it checks each run against the symbols still left. The test case is a Huffman dictionary holding one 1 x 1 symbol followed by runs 0 and 7. With only one symbol, a run of 7 is far past the end. It should raise the same kind of error as the other rejected cases in RejectsCountsAndIDsOutOfRange, with a message containing "do not fit". The check belongs in the run loop: each run has to be compared with the remaining count before flags are set. Checking only the total at the end would let a too-long run write past the end first.

The test should pin down both sides. The bad dictionary is added to the cases table and must fail with "do not fit". The same bytes with the valid runs 0 and 1 must still decode through DecodeRaw to exactly one exported symbol. That second check keeps the bound from being off by one, because a run that exactly uses up the last symbol has to stay legal. Text-region code-length runs need a similar bound and probably get one alongside this.